The band card's rows have two problems. A band's address and serial come from the cloud, and a row should show them exactly as written. If either contains markup, such as bold tags or an image tag, the row's labels should not render it as formatting. Each row also has a position button. Picking it should open the wear-position chooser as a popup. The position picked there should then appear on that row's button, and the choice should not be sent to the cloud. Unbinding a band with such an address should still work and remove only that band.

The band card test binds two bands in `start()`, both without a serial and on fixed dates. The data-driven `unbind` test then walks four steps: a plain unbind, an unbind after the selection moves, a refusal from the cloud, and a cancel. It reads each row's `label_devadd` and `label_date` and compares the cached addresses. It never looks at `label_devnum`, so the serial column is untested. It never checks how the labels treat what the cloud hands them, and it never touches the row's position button. I want the test to cover both the markup behaviour and the position popup.

For markup, I let `start()` take the second band's address and serial instead of hard-coding `SECOND` with an empty serial. The existing rows pass `SECOND` and an empty string, so they behave as before. The new markup row passes an address wrapped in bold tags and a serial that is an image tag. Under rich text, that serial would be laid out as an image rather than shown as characters. The test then compares `label_devnum` as well as the address. It also checks a small predicate over every label in the tree: a label fails if its format is not `Qt::PlainText` and `Qt::mightBeRichText` judges its text to be markup. Ordinary addresses under automatic format still pass this check, so it only trips where markup would actually be interpreted. `Qt::mightBeRichText` needs `QTextDocument`. I still need to check whether the row widget already forces plain text on those labels or whether that has to be set there. The pairing prompt gets the same treatment for the held band's address in its notice box, and the pairing test gains the same predicate.

The markup row then goes through the unbind flow. It expects exactly one unbind request, naming the markup address, and only the first band left in the cloud. This shows the raw address, not some escaped form of it, is what gets sent back.

For the position popup, the row opens a frameless popup dialog holding a `PageWearSpot`. It creates the chooser without a hub, so the chooser's done button sends nothing. When the dialog closes, the row reads the chooser's choice into its own info. Since the dialog runs modally, the test arms `holdModal` before triggering anything. Its callback finds the chooser under the active modal widget, clicks `bt_neck`, and returns true. I trigger the row through its `on_pos_click` slot by name rather than a simulated click on `bt_pos`. That keeps the test independent of how the button is wired, at the cost of not covering the wiring itself.

After the popup, the test checks four things. Exactly one modal was recorded, and its text contains the "佩戴方式" title. The row's `bt_pos` now reads "项部". The cloud's request count is unchanged from before the popup. This step returns early, before the unbind logic, so the cloud's bound addresses still equal both bands.

One edge case is that the popup may close by a click outside rather than the done button. In that case the row should still pick up whatever the chooser holds. I seed the chooser with the row's current position, so dismissing it without a choice leaves the row as it was. I'd like a later test for that dismiss path. For now, the test pins down that the neck choice reaches the row and that nothing leaves for the cloud.